When the same document is open in two Tintora windows at once, both windows write their recovery copy to the same place. Each one overwrites what the other kept, so after a crash only one window's unsaved work can come back. Each running window should keep its own copy of a shared document, and a later start should still offer every copy that is left behind.

Right now WriteRecoveryCopy takes the recovery folder and derives the note and palettes paths from BaseName(documentPath). Every process editing the same file therefore lands on the same .pal and .note. RecoveryKeeper locks a copy only after it has been written, in Hold. A second Tintora that fails to get that lock still writes over the first one's copy. FindRecoveryCopy also assumes exactly one copy per document path. I want the keeper to pick its note path and lock it before the first write. If the plain name is already locked by a live program, it falls back to the same name plus a tag built from the process id. So WriteRecoveryCopy should take a note path rather than a folder, with a separate function that builds that path from folder, document and tag. The palettes path is then derived from the note, and the folder comes from the note's parent.

FindRecoveryCopy goes away. With tags, a document can have several copies, so OfferRecovery reads all copies and filters them by documentPath when a start file is given. Adopt has to set the note path and re-lock it. KeepNow has to choose a new note when the document path changes, for example after a failed Save As, and drop the old copy at that point. The lock helper should take a note path, not a copy, because the note is locked before any copy exists. Tests should check that two note paths for one document differ only by tag, and that a copy written to a tagged note is found and read back with the right palettes path. They should also check that a start file offers every copy of that document.